The interop driver only carries IPv4 through the tunnel. Packets from the TUN device that are not IPv4, or that fall outside the --address subnet, are dropped, so an IPv6 address cannot be configured on the link or routed to the peer. I want an optional --address6 CIDR that assigns an IPv6 address to the TUN and routes matching IPv6 traffic to the peer, so interop tests can cover IPv6 against the reference WireGuard peer.

Right now ParseDriverOptions turns --address into a single IPv4 network and mask through the local ParseSubnet helper. It stores routedNet and routedMask, and those go into PumpEndpoints. PacketPump::OnTunPacket drops anything shorter than 20 bytes or whose version nibble isn't 4. It then compares the destination at offset 16 against that one subnet. The comment there says IPv6 is deliberately dropped as kernel chatter. That is the limitation: one address family and one prefix are built into both the options parsing and the pump. Adding an IPv6 net and mask next to the IPv4 ones would spread header-offset and prefix-matching logic across two files. I'd rather have a TunnelRoutes value that parses both CIDRs and answers "does this packet route?" from the raw bytes. ParseSubnet and the header constants then move out of these files, and DriverOptions and PumpEndpoints just carry options.routes.

--address6 is optional, so I pass an empty string when it is absent. Routes.Parse has to accept empty as "IPv4 only" and still reject a malformed IPv4 or IPv6 CIDR. The error message then names both flags. OpenTunDevice also needs the IPv6 address so it can assign it, and the usage comment needs the new flag. Tests should pin down the following. Short or truncated packets of either version are dropped. IPv6 inside and outside the prefix route correctly. IPv6 is dropped when no --address6 is given. A /128 prefix and a bad prefix length both behave correctly.